The Dogaku boss aims its fan volley and its orb by re-deriving the gun's position by hand at each call, apart from the gun's own definition. The aim should come straight from the unit and its gun, so the two cannot drift apart, with no change in behaviour.

In `FireDogakuFans` and in the orb branch of `UpdateDogaku`, the aim angle is computed as `AimFrom(unit.x, unit.y + DogakuGun.dy)`. The gun's vertical offset is copied in by hand, and its horizontal offset is never consulted. If `DogakuGun` is ever edited, the aim can silently stop matching the muzzle. I plan to call an `AimFrom` form that takes the unit and the `Muzzle` and works out the origin itself. That keeps the offset logic in one place, the same way the other boss file now reads its hold values from `FermOrcaSecondFormWorth` instead of duplicating them.

I still need to confirm that this unit-and-muzzle form exists or add it. If it applies the muzzle's `dx`, then `DogakuGun.dx` must be 0 for behaviour to stay the same. I should check that, and also any conversion from `unit.x` and `unit.y` to integers. The spawn position and the `y` local still add `DogakuGun.dy` by hand, and I'll leave them alone for now. A test should pin the fan `work0` value and the orb's aim angle, for a fixed player position, to the values they produce today.